Saving the scan statistics after a run rewrites the settings file twice: once for the last-run time and once for the number of items found. Each rewrite costs a flush to disk. Both values should be saved in a single rewrite, so saving is cheaper and the two stay consistent.

Right now SaveScanStatistics calls RegWriteDateTime and then RegWriteInteger. Each of those ends in RegistryStore::Write, and every Write does the same full cycle. It creates the directory, takes a FileLock, loads the hive, finds or creates the key, sets the one value and then calls WriteFileAtomically. Two values therefore mean two loads, two atomic replacements and two flushes. It also leaves a moment where LastRun is new but nFound is old.

My plan is to give RegistryStore a way to write several values of one key under one lock and one replacement. Write becomes a one-entry call of it, so there is still a single code path that finds the key and matches names. Matching stays per name with SameName, and a name that is missing is appended. I will also take the byte encoding out of RegWriteDateTime into a helper that only returns the RegValue, so the statistics code can put a date-time in the batch without duplicating the memcpy. I prefer this to adding a caching layer, because it is much less machinery. A test should check that both values read back after one call, and that a name already present in the key is replaced, not added a second time.